The aim line drawn from the marine toward the cursor is always on and always red. Players want to choose whether it appears at all and to pick its colour from red, yellow, cyan or white, so it stays readable against the arena or can be hidden by those who find it distracting. This is purely visual. It must not affect aiming or any game rule.

Right now drawCrosshair updates the marine timers and rotates marine.aim toward the cursor. It then always draws a line from marine.position plus 4% of the aim out to the full aim, fading from opaque to transparent red at width 2, and drops a blur trail when fastSpeed is set. The colour is hard-coded and the line has no off switch. The settings values declare aimLineShown (defaulting to 1) and aimLineColour (defaulting to 0, meaning red, yellow, cyan, white in that order), so I read those here.

I'll move the line drawing into a small helper in an anonymous namespace. The helper looks up an RGB triple from a four-entry table and keeps the same endpoints, the same fade and the same width. drawCrosshair calls it only when aimLineShown is set. The aim rotation must stay outside that check, because marine.aim drives shooting and hiding the line must not freeze aiming. aimLineColour is a uint8_t that could hold a stale or out-of-range value, so I mask it with & 3 to keep indexing inside the table. A test should show that the default settings reproduce today's red line, that turning the line off still updates aim, and that each colour index picks the right tint.